Two problems when more than one window or program uses the same budget file. First, changing or removing a budget's password leaves its backups keyed with the old password. A restored copy then asks for a password the user may have forgotten. The backups should follow the new password, and the user should be told about any copy that could not be rewritten. Second, when another window compacts the file, gives it a password or restores a copy over it, a read-locked command here can read the wrong file. It should notice and pick up the new file, or fail with a clear message.

Today SetPassword in the commands layer rekeys only the open file and returns a result with a name. The store is going to rewrite the listed backups itself and keep a record of the copies it left alone, each with a reason, in BackupsLeft. That record stays inside the store unless the command passes it on. So I am adding an optional QStringList *notes parameter. For each left backup it gets one sentence naming the copy, written with QDir::toNativeSeparators, and giving the reason. Callers that don't care pass nothing. The test then has to check that a copy with its own password produces exactly one note and that the note carries the copy's file name.

WhileReadLocked currently issues BEGIN, takes the read lock by reading sqlite_master, and runs the work. The lock protects the file handle we hold, but other programs replace the file by renaming a new one over the path. After that, our handle points at an orphaned file, and we read data nobody will see again. The fix is to check connection.FileReplaced() after the lock is taken. If the file was not replaced, run the work and return. If it was, end that transaction first by keeping the End guard inside the attempt's scope, then call ReopenReplaced and try again.

A program that keeps replacing the file could loop forever, so I stop after the third attempt. At that point I throw a Busy TDatabaseError naming the file. Like any other error, it passes through RethrowAsCommandError. A test should pin down both outcomes when the file is compacted, protected with a password, or restored underneath us: either the command reads the new file, or it says so.